When a test ends while the code under test is still removing files on its own thread (for example a cache being cleared in the background), the temporary folder's cleanup can crash the whole test program. Its walk over the folder throws when an entry vanishes underneath it, and that exception escapes a destructor. Even when nothing throws, the folder can be left behind because the removal stops partway. Cleanup should tolerate files disappearing concurrently, still remove the folder, and never throw. Other test fixtures that make folders writable again should get the same behaviour.

Right now the TemporaryFolder destructor uses a range-for over recursive_directory_iterator to chmod every directory to 0700, then chmods the root and calls remove_all with an ignored error_code. Only the iterator's constructor takes the error_code. The range-for's increment is the throwing overload, so when a background thread deletes a subdirectory mid-walk, operator++ throws out of a destructor and the program terminates. remove_all with an error_code doesn't throw, but it gives up at the first entry that vanished under it and leaves the rest in place.

I'll drive the iterator by hand with increment(error), stopping on error. If the walk ended with an error and the root still exists, I walk again. That keeps going until a walk completes cleanly, the root is gone, or a 10-second deadline passes, with a yield between attempts. After that I chmod the root. Removal becomes a loop of the same kind: call remove_all, and stop once the path no longer exists or the deadline has passed. The deadline is there so a file that can't be removed for some other reason cannot hang the suite. Swallowing errors alone wouldn't be enough, because the folder would still be left behind.

The same chmod walk sits in PointsTest::TearDown with the same fragile range-for. So I'll pull it out as a free function, makeFoldersWritable, declare it in the TemporaryFolder header, and have that teardown call it. A test should fill a cache subfolder with many directories and files and start a thread that runs remove_all on it just before the TemporaryFolder goes out of scope. It should repeat this over several rounds and check that the root no longer exists and that nothing terminated.